When a serial port cannot be opened, the second line of the error message has two faults. For a port name the system does not list, it shows an empty or wrong location instead of the name the user typed. In Chinese mode, an English system reason stands alone with nothing in Chinese before it. The line should always name the port as the user gave it. In Chinese, the English reason should follow a short Chinese phrase.

SystemLocation returns a path that starts with '/' as it is. Any other name goes to QSerialPortInfo(name).systemLocation(), which returns an empty string for a name the system does not list. The reason line then names nothing, so "ttyKTV-unlisted" gets no name in its message. I fall back to the given name when the location comes back empty. I don't fail earlier on this, because the open should still try and report its own reason, such as "no such port". OtherFailureText builds a bare "%1: %2" in both languages. The Chinese message then ends with an English errno string standing alone.

I wrap it in Tr with a Chinese form, "%1 不能打开：%2", and keep "%1: %2" for English. SetupFailedText already works this way. The test should cover an absolute missing path, an unlisted bare name and /dev/null, each in both languages. /dev/null opens but fails with "Inappropriate ioctl for device", so it is the case that exercises this Chinese wording.